The generated C# caller for guest contract methods only treats a function as unavailable when its index lies beyond the native table. A null slot inside the table, or a null VM call entry point, is still jumped through. The caller should report FunctionNotAvailable in both cases instead of calling a null pointer. This would match the other generated callers.

Today `csharp_caller_method` emits a native branch that compares `f.index` against `_interface->Dispatch.Native.FunctionCount` and reports FunctionNotAvailable via `not_called` only when the index is out of range. It then loads the slot from `Functions` and calls it. The VM branch casts `_interface->Dispatch.Vm.Call` to an unmanaged delegate and calls it with no check at all. An interface that leaves a slot zero, or has no VM entry point, therefore ends in a call through null rather than a clean error. The host-side C# writer and the Rust dispatch writer are being changed the same way, so this caller should agree with them.

I widen the existing native condition to `index >= FunctionCount || ((nint*)Functions)[index] == nint.Zero`. The bound check comes first, so short-circuiting keeps the read inside the table. In the VM case I add a `Vm.Call == nint.Zero` guard that emits the same `not_called` text before the cast. I reuse `not_called` rather than writing a new error path, so the caller's existing FunctionNotAvailable handling stays the single place it is produced. Tests of the generated text should pin both conditions for the native and VM branches, including the index used inside the null check.